The QDN emailer and the POP3 client are both periodic mail tasks, but each carries its own copy of the same plumbing: timer options, start-up and failure handling, a "one run at a time" guard, waiting for a running pass at shutdown, and a line buffer. The copies are drifting. The QDN task allocates a line buffer it never uses and reads request lines into a 4096-byte stack array instead. I want both tasks to share one implementation of this lifecycle so that it behaves the same for both, and so that a third mail task would not need a third copy.

Today both classes derive straight from VXTimerThread. Each has its own `kTaskOptions` (periodic, at once) and `kLineBuffer` of 4096. Each keeps an `m_running` mutex that `run()` try-locks and that the destructor's `waitIdle()` locks and unlocks. Each has an `initInstance()` that allocates the line buffer. The tails of the once-initialisers are identical. Each allocates with nothrow and sets `VXX_NoMemory` on null. It calls `startTimer()`, and on failure deletes the task and sets `VXX_InternalError`. Otherwise it publishes the global pointer and stores `initInstance()`'s status. The term functions both delete the timer before deleting the task, because the timer holds a pointer to it. The POP3 copy is the only one with a comment saying so.

The real divergence is in `QDNEMailerTask::run()`. It declares `char line[kLineBuffer]` on the timer thread's stack and ignores `lineBuffer`, so `initInstance()` allocates memory that nothing reads. The duplication is what let this slip. I would rather remove the copies than fix them one at a time.

I'll move all of this into a `VXMailTask` base in `ywpxmtsk.h`. Its constructor takes the interval, the hour and the name, and it owns the mutex, the buffer and its size constant `kLineBufferSize`. It offers `beginRun()`/`endRun()` in place of the raw trylock/unlock, and a destructor that waits for a running pass. Two free functions, `VXStartMailTask` and `VXStopMailTask`, take over the start and stop sequences. The other option is a template or macro for the once-initialiser, but it would still leave the mutex and buffer duplicated in each class. A base class removes the fields, the destructor and `waitIdle()` from both headers. The start function should accept the possibly-null result of `new (std::nothrow)` directly and report the same outcomes as now. That means null gives `VXX_NoMemory`, and a failed timer start deletes the task and gives `VXX_InternalError`. Stop must keep deleting the timer before the task. Both callers cast the returned base pointer back to their own type for the global.

In QDN `run()` I'll read into `lineBuffer`, passing `kLineBufferSize` to `fgets` cast to int. I'll also call `initInstance()` once the ODBC and mail setup has succeeded. If start-up allocation failed, the task is still published with a nonzero status and the timer still fires. Without that check, `run()` would hand a null buffer to `fgets`. `initInstance()` only allocates when the buffer is absent, so calling it on every pass is cheap. The long-line handling stays as it is. When a read fills the buffer with no newline and the file is not at EOF, the rest of the line is skipped. Every early return in both `run()`s has to go through `endRun()`, including the file-open failure in QDN and the two out-of-memory exits in POP3.

The two test fixtures set the same block of `YWP_*` mail variables and differ in the data source that `CUST42` maps to. The POP3 fixture also maps `OTHER=nowhere`. I'll fold both blocks into `mailtest::UseMailServers(*s_mail, dataSource)`. Whether that helper still produces the extra `OTHER` mapping the POP3 tests might depend on needs a look.

Tests should pin down the following. With no readable request file, no QDN task is created and `termQDNEMailerTask()` returns the recorded start status. A second `run()` while one is in progress returns 0 without doing any work. Terminating while a pass runs waits for it rather than freeing the task under it. A request line longer than the buffer yields one request, not two. The POP3 poll should behave exactly as before the refactor.